The plug-in framework has no way to say that it is running inside an LV2 host on Linux. The API enumeration stops at the standalone app, so an LV2 wrapper cannot report itself accurately. We want LV2 recognised as its own plug-in interface, next to VST2, VST3, AU, RTAS, AAX and standalone.

EAPI currently lists six interfaces with explicit values from 0 to 5: kAPIVST2, kAPIVST3, kAPIAU, kAPIRTAS, kAPIAAX and kAPISA. None of them fits an LV2 wrapper. I could let the LV2 wrapper borrow kAPIVST2 or kAPISA, but then any code that branches on the API would treat LV2 like a format it is not. I'll add a new enumerator with the next explicit value, 6, and leave the existing values alone, since those numbers may be stored or compared elsewhere. I'll also put one enumerator per line so a later addition only touches one line, and add a short comment saying the new entry is the LV2 wrapper for Linux hosts.

Other code still needs a look. Any switch over EAPI, and any name or lookup table indexed by it, probably needs an LV2 entry. Any place that sizes arrays by the last enumerator needs checking too. The LV2 wrapper itself has to report the new value. A test should confirm that the existing values stay 0 to 5, that LV2 is 6, and that code mapping an API to its display name handles LV2.